The window caption garbles some file names. When an open log file's name contains a percent sign followed by a digit, such as "run%1.txt", the caption shows the zoom percentage inside the name and leaves a stray placeholder where the zoom should be. The caption should always read as the application title, " - ", the file name exactly as it is, and the zoom in brackets followed by "%". That should hold at every zoom level, because users read the caption to see which file is open. Long lines in the same file may also be rewrapped to the project's formatting.

ShowCaption builds the title with QString("%1 - %2 (%3%)").arg(strAppTitle, strFileTitle).arg(dblZoom * 100). The two-string arg replaces %1 and %2 in one pass, so the file title goes in as written. The trouble is the second arg call. QString::arg fills the lowest-numbered placeholder still left in the string, and that string now contains the file title. For "run%1.txt" the leftover markers are the file's %1 and the template's %3. The zoom value lands in the file name, and "%3%" stays in the caption. Any file name with a %-digit numbered lower than 3 does the same, and "%%3%.txt" probably confuses it in another way. The format string and arg are built for trusted text, and a user's file name is not.

The simplest fix is to build the caption by concatenation: strAppTitle + " - " + strFileTitle + " (" + QString::number(dblZoom * 100) + "%)". Nothing is scanned for placeholders, so the file name is copied character for character. I could keep arg and escape percent signs in the file title first, but QString::arg has no real escape syntax, so that would be fragile. Putting the zoom into the template first and the file name last would work, but it relies on the order of the calls and invites the same bug to return. Concatenation has no such trap. I'll add a short comment saying why it is concatenated, so nobody turns it back into arg for tidiness.

The number format has to stay the same. QString::arg(double) with default arguments and QString::number(double) both use 'g' format and probably the same default precision. So 100, 150 or fractional zooms should read as before, but I'll confirm that against the zoom steps the buttons produce. The app title may be built through arg elsewhere. That is harmless here because it comes from version constants and not from user input. Still, it is worth making the Form_Load title the same way for consistency, which the other file in this change does.

The remaining edits in this file are formatting only, with no change in behaviour. The DrawGraphForRange and DragLeft calls, the GetColor and GetOpenFileName calls, and the tbFirst setText line are rewrapped to fit the line-length limit. The for loop in ShowLockState is split across two lines. The one-line cases in RedrawCurrentView's switch each go onto separate lines, with the break on its own line. I am keeping these with the fix so the file matches the formatter, and I'll check that no argument order or logic shifts while rewrapping.

ShowCaption runs wherever the zoom or the file changes, so its callers need no changes. The fix only changes how the title string is assembled. One edge case is an empty strFileTitle before any file is open. That gives "title -  (100%)", the same as before, since arg would also have put in an empty string.

A window test should open logs named "run%1.txt", "a%2b.txt" and "%%3%.txt". For each one it should expect the exact caption "Grafolux v0.3-2 - <name> (100%)". It should then zoom in and check that the name is still unchanged and that only the bracketed percentage changes to the new zoom. Those names cover a placeholder lower than the template's numbers, one in the middle of the name, and doubled or trailing percent signs.